When valorix-check is given a file path with control characters, or one that cannot be represented in the legacy code page, the error messages come out wrong. Raw control bytes from the path go straight to the terminal, and the path inside messages is mangled. Running out of memory while checking a large file also escapes the per-file loop instead of being reported. The wanted behaviour is that every per-file error shows a readable path and the check moves on with exit status 2. JSON output should still carry the file's own path.

Right now the loop in RunValorixCheck builds its diagnostics in mixed ways. The not-a-regular-file message converts the UTF-8 name with Utf8ToCp1252 before passing it to NotRegularFileText. The unreadable-file and CNvException messages stream the raw `file` string, so any control characters in it reach the terminal unchanged. The CArchive is also given Utf8ToCp1252(file) as its path. The only exception the loop catches is CNvException, so a std::bad_alloc raised while checking a huge or malformed file leaves the loop, and probably the whole command, without a per-file message.

I plan to route the display text through PathText for anything that ends up in Cp1252 message text, including the archive's path. I will use VisibleControls for the places that write the UTF-8 name directly. I also want a bad_alloc handler that uses the shared msg::kNoMemoryForFile message with ar.path, sets status 2 and continues, just like the CNvException branch, so the other files still get checked.

Since ar.path becomes display text, PrintJson can no longer take it, because JSON should hold the actual name. I will give it Utf8ToCp1252(file) directly, which is the same value as before. I still need to check what PathText and VisibleControls do with non-representable characters, and confirm that including <new> and core/messages.h is enough. Tests should pin down a path containing a control character in all three error branches, a forced bad_alloc giving exit status 2 while later files are still processed, and the JSON path staying unchanged.